Killing processes by executable name only reports a count. Callers cannot tell which processes were ended. They also cannot tell "nothing matched" apart from "the process list couldn't be read", because both come back as zero. Callers need the ids of the ended processes and a distinct failure result, so they can track or verify what happened.

In the Windows version, terminateProcessesNamed walks the snapshot through forEachProcess. It skips our own id and anything whose lowercased szExeFile differs. It opens each match with terminate and query rights, counts successful TerminateProcess calls, and returns that count. The bool that forEachProcess returns is ignored, so a failed listing looks exactly like "no matches". The Linux version has the same weakness: an invalid /proc fd returns 0. I'll keep the return value of forEachProcess and return -1 when the listing fails, and do the same for an unopenable /proc on Linux. An empty name still returns 0, because that is a caller choice, not a failure.

For the ids, I'll add an optional out-vector that defaults to nullptr in the header, so existing callers still compile. An id is appended only when TerminateProcess succeeds. On Linux that means only after the SIGTERM/SIGKILL path has counted the victim. This keeps the vector's size equal to the returned count. The tests should check that the count and the vector agree and that the vector holds exactly the victims' pids, in any order. On Windows that means the child, and never the caller.